The STLS entry in the Kommandos menu sends "STLS" straight to the server, with no confirmation. USER, PASS, LIST, RETR and DELE all go through the command assistant dialog first. That dialog shows the command in its title, explains it, and lets the user send or cancel. STLS should open that same assistant, titled "Brieflotse - STLS". Its page should explain what the command does and that it belongs before USER and PASS. The line sent must still be just "STLS". This makes the menu consistent and lets users back out before switching the connection to TLS.

The assistant in TPOP3Edit knows five command kinds, 'U', 'P', 'L', 'R' and 'D'. BuildCommandLine and TitleWord switch on the kind and return an empty string for anything else. FormCreate builds one panel per kind inside FPanels. Prepare hides every panel, then picks the one that matches the kind along with a QLineEdit to focus. If a panel was picked, it calls Focus->setFocus() and Focus->selectAll() without checking anything, because every panel so far has an edit field. In the main window, the STLS menu action skips all of this and calls SendCommandLine with the literal text, so the user gets no dialog.

To bring STLS into the assistant I add a sixth kind, 'S'. BuildCommandLine returns the bare "STLS" for it, since the command takes no argument, and TitleWord returns "STLS" so the title reads like the other commands. The menu action then calls CommandAssistant with 'S' instead of sending the line itself. I am reusing the existing dialog rather than adding a separate confirmation box. That keeps the same Send/Cancel buttons, the same placement over the main window and the same path through the send code, so STLS behaves exactly like its neighbours.

The new panel, FPanelSTLS, holds only a word-wrapped QLabel. The label explains that the server is asked to switch to TLS, that after "+OK" the client negotiates TLS and checks the certificate, and that STLS should be sent before USER and PASS. There is nothing to type, so Prepare sets no focus widget for 'S'. That is the edge case that matters: with the current code, Focus stays nullptr and Prepare would dereference it. I guard the setFocus and selectAll calls with a null check. Kinds that do have an edit field behave as before.

Three loops walk over the panels: the one in FormCreate that adds a trailing stretch to each layout, the one in FormCreate that hides them all, and the one in Prepare that hides them before choosing. Each needs FPanelSTLS added. If the stretch loop misses it, the label sits wrongly. If a hide loop misses it, the STLS text could stay visible under another command's panel. The stretch loop casts each panel's layout to QVBoxLayout, so the new panel has to get a QVBoxLayout. The header needs the FPanelSTLS member. The comment on BuildCommandLine should list 'S'. The comment on TitleWord still lists only the five original words, so it probably needs 'S' added as well.

I leave the rest of Prepare unchanged. FCommandLine and FCommandKind are still reset, and the dialog is still centred over MainWindow. Whatever happens after the server replies to STLS belongs to the main window's send path, not to this dialog. That code probably needs a look to make sure a line arriving from the assistant is handled the same way as the old direct send. The dialog remembers settings through LoadSettings, but the STLS panel has no fields, so there is nothing new to save.

A test should trigger the "MenuSTLS" action against a scripted server and click "ButtonSend" from inside the dialog. It should check that the title was "Brieflotse - STLS" and that the server received exactly "STLS\r\n". Scripting the server to refuse with "-ERR" keeps the test from needing a real TLS handshake. A cancel variant would confirm that nothing gets sent, matching the existing cancelled-assistant test.